Today's video profiles (codes 600 to 605) default to a fixed video bit rate such as 6000 or 2500. A fixed rate wastes bits on simple footage and starves complex footage. I want these profiles to aim at a constant quality by default, written in the bit-rate combo as "quality 23 (balanced)" or similar, with the exact level depending on the profile. The former bit rates must still be offered so nobody loses a choice. The catalog tests should accept quality texts as well-formed video bit rates and check the new defaults.

In the catalog test file, WellFormed checks each choice that a catalog entry offers. At present VideoBitRate falls through to the SampleRate case, so a video bit rate counts as well-formed only if it is "as source" or a positive integer. Once profiles 600 to 605 default to a text like "quality 23 (balanced)", that check fails, and TodaysVideoProfilesFitAndKeepTheRate still expects the old numeric defaults. Both have to move with the catalog.

For the checker, I give VideoBitRate its own return instead of the fall-through. It accepts as-source, a positive integer, or anything ParseQualityText takes. Reusing the parser keeps the test in step with what AcceptsParameterText lets users type into the combo, and it avoids a second regex in the test. SampleRate keeps its old rule, so the split touches video bit rates only. On the edges: the parser trims the text, ignores letter case, allows an optional bracketed remark, and refuses numbers over 63. The header comment says 51, though, so that bound probably needs a look, but it does not affect this test's values.

In the profile table I add a quality column per code. Codes 600 and 601 get "quality 23 (balanced)", 602 and 603 get 26, 604 gets 31, and 605 gets 32, which roughly follows each profile's former rate. The default assertion now compares against the quality text. A further assertion checks that the Choices items for VideoBitRate still contain the old bit rate string, which pins the promise that former rates stay on offer. The box list, the size defaults and "as source" frame rate do not change. I also extend the test's leading comment to mention the quality default.

Elsewhere, the conversion side has to treat a quality text as a constant-rate factor instead of a bit rate. It probably does this in ChooseVideoBitrate, with the H.264 level ceilings still capping the peak. The catalog data file needs the new defaults and the kept rates. Those parts have their own tests. This file only pins the catalog's offered and default values and their well-formedness.